Assets served through our custom URI scheme in the WebKit view do reach the page with the right MIME type when the page loads them directly, for example scripts and stylesheets. When the page's own code requests an asset with fetch, though, the response has no Content-Type header. Code that checks the header, parses by type, or relies on a streaming API that needs the proper type gets nothing useful. Every asset response should carry its real Content-Type as an HTTP header as well, so in-page requests see the same type the loader sees.

Right now finish_with wraps the GBytes in a stream and builds a WebKitURISchemeResponse with its length. It sets the type through webkit_uri_scheme_response_set_content_type, then sets the status and reason and finishes the request. The type comes from the extension table, kTypes, through the index that index_folder builds. That call tells WebKit's loader the MIME type, which is enough for navigations and subresources. As far as I can tell it does not put a Content-Type entry into the response headers that script sees, so fetch(...).headers.get('Content-Type') comes back empty. Scripts that branch on the type, or APIs such as WebAssembly.instantiateStreaming that require application/wasm, then fail.

The fix is to give the response an explicit header map as well. I'll create SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, use soup_message_headers_replace to set Content-Type to the same type string, and attach the map with webkit_uri_scheme_response_set_http_headers. I'll keep the existing set_content_type call so the loader path doesn't change. The headers call takes ownership of the map, so I must not unref it afterwards, and a comment should say so. I pick replace over append so the value can never end up duplicated. This needs libsoup/soup.h included. The build probably already links libsoup through WebKitGTK, but I still need to check that the build files expose the include path.

I'll make the change inside finish_with instead of at each call site, because every response goes through it, including error responses that pass a status and reason. All of them get a consistent header that way. The ExtensionType table also needs reflowing to one entry per line so it reads cleanly. Its contents stay the same.

A test should load an asset over the scheme, fetch it from page script, and check that the Content-Type header matches the extension mapping. Good cases are .wasm, where instantiateStreaming should succeed, and .json. It should also check that an error status response still carries the header, and that ordinary script and stylesheet loads keep working.